When a panel holds a very large text, the live check has to copy all of it before checking, and typing probably stalls while that happens. The copy should happen in small pieces between the user's keystrokes. If the text changes partway through a copy, the status shown must still be the result for the text as it finally stands, never for a half-old mix.

For the live check, the panel's text is probably copied in one go on the GUI thread before it is handed to the checker. With thousands of YAML blocks, that copy alone can hold up input. I plan to read the document a slice at a time with the new slice reader, resuming from the block where the last slice stopped. Taking a full snapshot up front, for example with toRawText, is exactly the blocking step I want to avoid. Patching a partly read copy to match each edit would be fragile. So I will use a simpler rule: any contentsChange that arrives while a copy is in progress throws the partial copy away and starts again from the first block. This also means the saved QTextBlock is never used after an edit may have made it invalid. The check must not report itself current until a copy has finished with no change in between. A stale result would otherwise stay on screen.

The test needs to pin this down. It fills the panel with 3000 renamed gem blocks. It then inserts a new key at the start of the document three times, a little over 50 ms apart and with the interval varied each time, so that the edits probably land while a copy is underway. After that it waits up to 20 s for isCurrent(). It expects no errors and exactly 3003 entries, which proves that every edit made it into the final check.